The multiply table in BuildMultiplyTable writes out its own copy of the floor(a·b/255) byte formula, the same formula the blends and row kernels use. The rule should live in one place, so the table and the blends cannot drift apart and still pass.

BuildMultiplyTable fills a 256×256 table, one byte per entry. For row j and column k it stores (2*j*k + 1)/510, which is floor(j*k/255), written out inline. The same expression also sits in host::Scale, and Mix is built on top of it. Keeping a hand-copied formula here means the table and the per-pixel blends agree only as long as nobody edits one of them alone.

The blends are moving to simd::Product and simd::Mix in simd/byte_rules.h, so the table should call simd::Product(j, k) and include that header. Calling host::Scale instead would tie this file to a host helper that is going away. The table's values must not change for any of the 65,536 entries. A test should compare every entry against simd::Product, and should check that row 255 reproduces k and row 0 gives 0. Any other users of the inline formula still need a look.